The "," key's accessible name and description call it a decimal comma no matter which locale the window uses. The key always types a comma, but in locales where numbers use a point, such as en_US, or another mark, such as ar_EG, that comma is not a decimal separator, so a screen reader gives the wrong meaning. The name and description should follow the window's locale, change when that locale changes, and go back to the user's locale when it is unset.

As far as I can tell, the "," key gets its accessible name and description once, probably when the window is built, from whatever locale is in force then. In the test environment that is Russian, so it reads "десятичная запятая". A later change to the window's locale doesn't touch it. The main window also keeps no handle to that key, so it can't rename it later. I'll add a comma_key_ member alongside edit1_. When the window's locale changes, most likely through a LocaleChange event, I'll re-derive the text from whether that locale's decimal mark is a comma. I prefer this to fixing the text at startup, because setLocale and unsetLocale on the form should both be honoured. Unsetting should fall back to the inherited user locale and rename the key again.

There are two texts. Where the comma is decimal, the name is "десятичная запятая" and the description is "дописать десятичную запятую или убрать её с конца". Otherwise the name is just "запятая", and the description says it adds or removes a comma, not a decimal point. ar_EG is an edge case. Its mark is not ",", and the calculator reads it as a point, so it must get the plain-comma wording. I'll check the actual character rather than guessing from the language. The test should cover ru_RU, de_DE, en_US and ar_EG. For each it compares the key's Name and Description through QAccessible after setLocale. Then it unsets the locale and checks that the name is back to the Russian decimal-comma text.